When a recording date comes from the playlist, the debug log always reports it as "playlist, local zone". That is wrong when the date is actually tied to the camera's own time zone. The log should state when the camera zone was used and give its offset, so users can see which zone the date was interpreted in.

In encDebStep the recording-date line labels its source with a two-way choice on date->fromPlaylist. It prints "playlist, local zone" when the date came from the playlist and "file creation date" otherwise. The line already prints the ISO 8601 timestamp built from utcSeconds and offsetSeconds. Now that a playlist date can be resolved in the camera's zone, the label hides that, and it claims "local zone" even when it is not. I plan to add a cameraZone flag on the date structure, which also needs adding and setting wherever the date is resolved. The label then becomes a three-way choice: the file creation date, the playlist in the camera zone with its offset formatted, or the playlist in the local zone.

I will write the offset through a small zoneOffsetText helper built from offsetSeconds, so the label matches the offset in the timestamp. That helper still has to be written, or an existing one found. I keep the conditional inline rather than pulling it into a function, because it is only a label. Tests should check all three labels, and the offset text for negative offsets, zero, and non-whole-hour offsets.